A sample library row hangs the UI when a folder has a named pipe (or other non-regular file) with a ".wav" name: reading the file's title blocks forever waiting for a writer. Titles should be read only from regular files, so that such entries never freeze the app.

Today FileItemComponent::setFile asks formatManager.createReaderFor (sampleFile) for a reader just to pull the "INAM" metadata for the display name. That call opens the file with an ordinary stream. On a FIFO named "x.wav" the open blocks until something opens it for writing, so the message thread stalls. A device node could be opened as well. The folder listing is getting a regular-file filter. But setFile can still be handed any File, so the row needs its own guard.

I cannot pass the format manager a different stream for its lookup, so I'll rebuild that lookup locally. I walk the formats in order, keep those whose canHandleFile accepts the extension, and give each one a stream from platform::openRegularFile. That opener presumably refuses pipes and devices without waiting. When it returns nothing, the reader is empty and the existing fallback name applies. Ownership of the stream passes to createReaderFor with deleteStreamIfOpeningFails set to true. A test should put a FIFO and a socket named *.wav in a folder and check that nothing blocks, using a watchdog that releases the pipe after a deadline and reports it.